Extracting from a big drop or a folder tree in the main window is slow. Every file is read on the window's thread, one after another, when the driver reaches it, and the window waits on each read. When reading several files at once is enabled, the window should read files ahead on other threads. The result must not change: the same rows, names, status texts and errors, in the same order as a one-by-one run. Cancelling, an error box, or closing during a run must not block on a file still being read, and the window must keep responding while that reading winds down.

Today RunExtraction builds an ExtractionDriver over FItems and the progress link, applies the options, and runs the command inside a try. If the command throws, the error box shows the message along with the failed file's name. Then the driver pointer is cleared, and a close that was asked for in the meantime is carried out. Every read happens inside the driver on this thread. There is already a ParallelLoads component the driver can take through driver.Loads. Its test plans a drop and compares the outcome with a plain run. I want the window to use it whenever FReadJobs is more than 1. The LoadSettings would come from the driver's own BMP header search, DLL analysis and modern-image flags.

Planning could go through PlanDrop on a path list, but the window runs arbitrary commands: a file list, a directory tree, a drop. So I plan with the same command, run by a driver that reads nothing. The live driver then consumes reads in the planned order. I pass driverReads=false because the window's thread should only make rows and keep the UI live, never read a file itself. The parallel-loads test should gain a case for that mode: 2 jobs, driverReads false, and the outcome must equal the one-by-one run, including broken files and the PE analysis.

Shutdown is the tricky edge. When the command ends, whether it finished, was cancelled or threw, a worker may still be inside a file. Destroying the loads object on the window's thread would block until that worker reaches its next cancel check. So I hand the unique_ptr to a stopper thread that only resets it, after joining any previous stopper. On an error I stop the reading before showing the box, so nothing reads while the box is modal. The header needs a forward declaration and a std::thread member. That member probably has to be joined in the destructor, which still needs a look.